Sentences that hold many scores, such as a round of results run together in one long sentence, are slow to read. For every score, the rules ask the sentence model the same questions again. Which side a span names, whether a span names no one, what the sentence's topic is, and where the last helper verb or opening dash lies are each worked out afresh by walking the tokens or spans, so the cost grows with the square of the sentence length. I want each of these answers worked out once per sentence and reused, with every reading staying exactly as it is now.

At present `SideOf` and `NamesNoOne` rebuild their answer on every call. `Topic` walks the spans before `before`, up to the first listed one, and calls `SideOf` on each one. `ClauseSubject` walks back from the participle through helper verbs, and `SubjectOf` walks back to the dash that opens a dashed aside. Every rule runs per score, so a sentence with many scores repeats all of this work for each of them. The fix is lazy, per-sentence caching behind the same const interface, using mutable members in the header.

For span answers I cache by span index. A caller can pass a `Span` that is not one of `m_spans`, possibly one put together elsewhere. So the new `IndexOf` accepts a span only if `m_spanOf[span.begin]` points to a span with the same begin and end. Any other span is read every time. A small `ReadOnce` helper covers both `SideOf` and `NamesNoOne`, and the old bodies become `ReadSideOf` and `ReadNamesNoOne`.

`Topic` takes more care because it depends on `before` and `other`. Today it returns the first listed span before `before` whose name is not `other`. Failing that, it returns the first unknown span that `CanBeSide` accepts. Spans preceded by "former" are skipped in both cases. One fixed candidate per kind cannot serve every `other`. Two candidates do: the first span, and the first span with a different name, which covers the case where the first is the name to leave out. Spans arrive in order, so if the first candidate is at or past `before`, nothing earlier qualifies and the answer is empty. The kind of a side depends on its name alone, so a span repeating a name already held as a first candidate offers nothing new. The scan also stops once both kinds have their second candidate.

For the backward searches I add `LastBefore(index, test)`. It builds a prefix table once per test function pointer, storing "last position plus one", with 0 meaning none. This only works if the test depends on the sentence alone. A plain function pointer gives a usable key, which a capturing lambda would not. The dash search maps directly onto it.

`ClauseSubject` needs its logic restated as a per-token predicate: a helper verb at token 0, or a helper verb whose preceding token lies in a span that names someone. The old loop skipped back over a run of helpers and then checked the span before the run. Inside a run, each helper is preceded by another helper, which is probably never part of a span, so only the run's first helper can match. A match at token 0 gives no subject, as before. I still need to confirm that helper words never fall inside a span. I also move `Word`, `IsScore` and `IsMark` inline into the header, since they now sit on hot paths.

Tests should pin down several things, each with the same result as today:
- a sentence with many scores reads the same;
- `Topic` with `other` equal to the first listed name falls through to the next listed name;
- a "former" span is ignored;
- a repeated name does not crowd out a second candidate;
- `before` cuts candidates off;
- the unknown fallback applies only when no listed name is found;
- `SideOf` on a span that is not the sentence's own still reads correctly;
- helper runs, a helper at the sentence start, and nested dash asides resolve as before.

One caution: the caches make concurrent use of a single model unsafe, which needs a look in the callers.